If an audit is stopped before the site has answered its first request, by the --timeout limit or by the user pressing Ctrl-C, the run should not look like an unreachable site or a finished audit. It should print no result card and no summary, and save nothing. One line on stderr should say what stopped the run and that nothing was measured, in the chosen language. The run should exit with its own status for a timeout or an interrupt. That way users and scripts can tell a cancelled run from a real finding about the site.

The CLI tests already pin down that the time limit cancels a run and exits with its own status. That test follows a run which had produced output. There is no coverage for a run cancelled before any response came back. Down in the pipeline, a probe that got no answer is probably treated as an unreachable site. A cancelled probe would then produce an "unreachable" card and a saved result, which is misleading. The pipeline side is meant to recognise a probe whose error is "cancelled" with no response, return a Cancelled outcome, and open no session. Any other failure without an answer, such as a timeout error, stays Unreachable with its card.

At the CLI level I want a CancelledOutcome from the runner to short-circuit the report. stdout stays empty and nothing says "Result saved". One stderr line names the cause. For the time limit it names the budget and the flag, "1 s, --timeout". For an interrupt it says the user cancelled before the site answered the first request. I am keeping the exit codes kAuditExitTimedOut and kAuditExitInterrupted rather than inventing a new one, so the cause remains visible to scripts.

The test needs two runners. One polls isCancelled until the 1-second timeout fires and then returns CancelledOutcome. The other raises SIGINT itself, with env.catchInterrupts set so runAuditCli turns the signal into cancellation. I run the interrupt case in Arabic to check that the message is localized. I assert on exact message text, exact exit codes, empty stdout, and, in the timeout case, the absence of "Result saved".